Today the tool gives no way to see where its time and memory go during a run. Users want an opt-in switch that reports each phase (reading, merging, evaluating, writing), with its wall time and peak memory, on standard error. This lets them diagnose slow or memory-hungry runs without disturbing normal output.

parseOptions builds the CLI11 app with flags such as --trace, --used, --all-tokens and --export-template, and wires up mutual exclusions. --export-template already excludes trace, used and allTokens, because it writes the template and stops, so diagnostics about a run make no sense with it. A phase-timing report fits the same way. I add a --timings flag bound to a new Options::timings field and chain one more excludes onto exportTemplate. I also make trace exclude timings. Both write diagnostics to standard error, so interleaving them would garble the output, and tracing would probably skew the timings it is meant to measure.

Elsewhere, Options needs the boolean. The main flow needs phase markers around read, merge, evaluate and write, plus a way to read peak memory that is probably platform-specific. Those parts still need a look. Tests should check three things: --timings together with --trace is rejected, --timings together with --export-template is rejected, and --timings alone parses and sets the field.